When the serial cable or USB adapter is unplugged and the port hangs up, the ZR415 tools give only a generic "cannot be opened" style message. A hang-up should be named as such, with a hint to reconnect, in both the full message and the short port-list word.

Today OpenFailureText and OpenFailureBrief switch on OpenFailure and have specific wording for cases like NotSerial and BadSettings. Anything they don't recognise falls through to the generic Other path. A port that hangs up because the cable or adapter was pulled therefore reads like an unexplained open error, and the user isn't told that plugging it back in is the fix. I'm giving the hang-up its own OpenFailure::HungUp reason rather than folding it into Other with a special message. That keeps the text functions as simple switches, and it lets the CLI's ReasonWord report a distinct "hung-up" token too.

The full text names the device, asks whether the cable or adapter was unplugged, and says to connect it again and retry. The brief form is just "hung up". ReasonWord in the CLI needs the new case as well. Because the header moves under core/unit, the includes change there and in the other users. The tests should pin both exact strings for /dev/ttyUSB0.